The sampledata tool can write a synthetic NetCDF sample with a planted region, but it offers no way to check how a neffmap run on that sample did. I want a command that takes the sample's field file and the map neffmap writes. It should report how much of the planted region came out significant after FDR, and how many points outside it did. That lets recovery be judged without inspecting the map by hand.

Right now the command dispatch in main knows generate, summarize and netcdf. Anything else falls through to usage with "unknown command". The netcdf sample writer lives in another unit, and the counting code belongs there too, next to the NetCDF handling, as report_planted(field, map). That keeps main down to argument checks and dispatch, like the other commands. The subcommand takes exactly two positional files. Any other count goes to usage with a message saying what it reads. I also add the new form to the header comment and the usage text so they stay in step.

The field file has a "planted" mask on the horizontal plane. neffmap's sig_fdr may carry extra dimensions such as levels, so I index the mask by p modulo the plane size. If sig_fdr's size is not a multiple of the plane, or the plane is empty, I stop with a fatal error rather than miscount. The percentage has to avoid dividing by zero when the region is empty. A test should plant a region, run neffmap, and check that the found and outside counts match the mask and sig_fdr == 1. It should also check that a map from a mismatched grid is rejected.